The frame-set editor control carries its own private plumbing for the model: a custom event type range with a hand-written handler, a separate dispatcher for the spell thread, and its own slide timer. The main window now has a shared way to post work and run timers. The editor should use that same mechanism so messages, slide timing and spell-thread calls all behave the same way and can be tested the same way. The main window also needs to install its popup menus by property name and switch nested-frame display. A page's text should show the right popup menu.

Today TInsiemeCornici turns the model's posted messages into a private QEvent subclass whose types fall between 44646 and 44655, and catches them in an event() override. If the model is switching or a Sync is under way, it reposts the event. Otherwise it runs the handler, reports any exception through m_messages.Error, and calls Sync. Next to that sits a QtDispatcher that hands the spell thread's calls to the widget through a queued invokeMethod and runs processEvents. There is also a QTimer for the slide show, wired to the model through OnSlideTimer. The model has three separate hooks for all this (PostMessage, UiThread and OnSlideTimer) and keeps its own fallback queue when no PostMessage is set.

That leaves three ways of getting back onto the UI thread, none of them shared with the main window, which is moving to a common event-loop object for its own timers. Rather than keep the custom event range and bolt more onto it, I want the model to take one platform event loop. Its posting and its slide timer then go through that loop, and the editor only says when delivery has to wait and what wraps each delivery. A Busy predicate (model switching or m_syncing) and an Around wrapper (try, report the error, then Sync) hold exactly what event() does now, so behaviour stays the same. On the model side, Post with no loop set should run the handler at once. A queue that nothing ever drains would just lose messages. The spell thread probably reaches the UI through the same loop, but I still need to check how the spell code picks it up now that UiThread is gone.

Ownership matters. I make the loop a QObject child of the control instead of a unique_ptr member, so anything it still holds goes away with the widget. But children are deleted in QWidget's destructor, after my destructor body and after m_model is gone. A message that is still pending must not call back into a half-destroyed control. So the destructor clears Around and Busy early, next to the other callbacks it already nulls. I need to confirm that the loop treats a missing Around or Busy sensibly, which probably means it delivers the call plainly and never waits.

The slide timer leaves the widget completely. The model starts and stops its own timer on the loop and calls SlideTimerFired itself. Sync still follows each delivery because of Around, so the m_slideTimer member and its connect can go, along with QTimer in the header.

The main window also needs two small entry points. The first installs a popup menu by its property name, such as "PopupTable". It matches the name against kPopupNames, replaces the empty placeholder made in MakeMenus (deleting it later only if this control is its parent, so a window-owned menu is never freed) and returns false for an unknown name. The second toggles nested-frame display through the model and then syncs. In Sync, each page box's widget should get the Frame popup when its leaf is the top frame and the FrameChild popup otherwise, so right-clicking text opens the right menu.

Tests should check these points. A message posted while the model is switching is delivered only after switching ends. A handler that throws is reported and is still followed by Sync. A model with no loop runs Post immediately. The slide starts and stops through the loop's timer. Destroying the control with a message still pending calls nothing on it. SetPopupMenu rejects unknown names and leaves window-owned menus alone.